After a delete, "Undo Delete" is turned off as soon as a backup is made, because the backup reopens the store. Undo should stay available when the same database file is simply reopened, and be dropped only when a restore puts a different file in its place.

Right now `ClientStore::Open` bumps `openCount_` every time it runs. `MainWindow` saves `OpenCount()` when a delete makes a trash batch, and `UpdateUndoState` clears `undoBatch_` when the count changes. A restore from a backup does change the count, which is the intended case. But a backup also reopens the same file, so the count changes there too and the undo is lost for no reason. Counting opens cannot separate these two cases. What actually matters is whether the file on disk is the same one. So in `Open` I `stat` the path and keep "st_dev:st_ino" as `FileIdentity()`.

A file put in place by a restore gets a different inode, while a plain reopen keeps it. The existing `CountBatch` comparison stays as a second check. If `stat` fails, the identity is an empty string. That case needs a look, since two failed stats compare equal. The header, the `undoFile_` member and both call sites in `MainWindow` switch from the count to the identity. Tests should pin down two things: undo stays enabled after a delete followed by a backup reopen, and undo is disabled after a delete followed by a restore from another file.